The wide-line test that checks every fast conversion kernel build against the plain form never covers forward 2-bit lines whose row count leaves a partial block after 64-row and 32-row chunks. Such widths could hide tail-handling bugs in the fast kernels, so the test should cover them.

The test ConvertFastGeneralWide builds a list of cases and compares the fast kernel output (fast) against the reference (ref) for each. Existing entries cover 2-bit lines at widths 200 and 24 with a destination size of 2560, aimed at stores past the end of the destination. What seems missing is a forward 2-bit case where the rows are processed 64 at a time and then 32 at a time, with a remainder that is not a multiple of 32. In that path the last block of 32 probably overlaps rows that were already written. If the overlap is wrong, the output rows come out wrong without anything crashing, so only a comparison against the plain form catches it.

I want two widths. 120 gives one block of 64, then a whole 32, then 24 more. 40 stays under 64, so it gives 32 and then 8 more. Together they exercise the overlapping tail both after the 64-row step and without it.

I give these entries only four fields. That probably leaves the destination size at its default, since tail overlap is the target here and not the destination bound. The existing loop already counts and compares every case, so adding the two entries is enough.